When brindle is started with no X11 or Wayland display, for example over SSH or from a bare console, SDL falls back to a text-mode driver. That driver takes over the terminal and then fails. The game should instead stop at once with one clear message saying that it needs a graphical display.

Today SDL_main builds a brindleGame straight away, and only SDL finds out that there is no display. By then it has taken over the terminal, and the player is left with a garbled console and no clear reason. I want a check before the game is constructed. The header that holds the other platform helpers, ChangeToPreferencesFolder and ChangeToResourcesFolder, is the natural home, so I add RequireGraphicalDisplay there. It reads DISPLAY and WAYLAND_DISPLAY and counts a variable as present only if it is non-empty, since an empty DISPLAY names nothing. The message names both variables so the player knows what to set.

The other helpers go through Fail, which records a line on the error-string queue before throwing. This check should only throw the constant: the entry point prints the message, and that one line is all the player needs, so I record nothing. The test should cover each variable alone, both together, both unset and both empty. It should assert that the exact constant is thrown only in the last two cases, and that the error queue stays empty throughout.